The simulated bootloader takes the same fixed time to erase flash no matter how large the announced image is. A real controller erases only the sectors the image needs, so the time grows with its size. The bench should model this per-KiB erase cost, and it should be configurable per motor in scenarios.

Today answer_initiate delays the initiate's answer for a program-data download by m.cfg.eraseMs whenever that is nonzero, and answers at once otherwise. Small and large images wait the same time. To model sector erasure I add a second config term that is charged per KiB of the announced size, rounded up. When the initiate gives no size, I use the whole flash size instead, since the bootloader then has to erase everything. The total is the fixed part plus kib times the per-KiB rate. The decision to answer at once now depends on that total being zero, not on eraseMs alone. A motor with only a per-KiB rate must still wait, and one with both terms zero answers immediately as before.

I compute everything in uint64_t so a large flash times the rate cannot overflow before the conversion to microseconds. The config struct and the scenario parser need the new key. The default bench motors move to per-KiB rates, which probably needs a look wherever other code derives erase times from eraseMs alone. Tests should check that the answer is held for the per-KiB time of a 1 KiB image. They should also check that the default benches still erase the demo image in roughly the old range of seconds.